The property-file metamodel code keeps its own idea of "where a declaration came from" and of which class owns a property. Other parts of the project already have shared equivalents: a runtime source position type and the host's object class numbers. Because of the duplication, the metamodel's positions and owner classes can't be passed straight to the shared code, and the duplicate definitions can drift from the shared ones. The metamodel, the property-file parser and its checker should use the shared position and class types, so there is one definition of each. Diagnostics should still read "file:line:column: message".

Right now the metamodel header defines its own SourcePos struct, holding a file string and integer line and column that default to 0. It also defines a MetaClass enum with Diagram = 1, Symbol = 2 and Definition = 3. The parser uses SourcePos throughout. here() builds one from m_source.fileOfLastToken() and the current token's line and column. errorAt hands positions to m_diagnostics. Positions are also stored for the NUMBER option, the RELATION and REVERSE names, and the SYMBOLS entries. The checker stores SourcePos and MetaClass in its claim maps, defined-by positions and pending lists.

The root cause is the duplication. The runtime already provides rt::SourcePosition, and the host has an object class type. Keeping private copies means a conversion at every boundary. I will delete both local definitions rather than turn them into aliases. An alias would keep the local names around and invite new code to use them, and the point is to have a single spelling.

In the parser this is only a type swap. here() still returns a brace-initialised {file, line, column}. That only compiles if rt::SourcePosition takes its members in that same order, which is the first thing I need to check in its header. The same goes for default construction, since namePos is declared empty before expectName fills it. The metamodel header must include host/ClassNumbers.h and the runtime SourcePosition header. Every MetaClass use in the metamodel and the checker becomes host::ObjectClass. PropertyDecl::ownerClass stays an int, and m_propertyNames is still keyed on a pair of int and Long, so the casts that feed them probably stay as they are. I still need to confirm that host::ObjectClass gives Diagram, Symbol and Definition the same numbers as before. MetamodelDiagnostic::text() should format through rt::formatLocated.

For tests, the existing parser diagnostics should keep the exact "file:line:column: message" text and point at the same token, for example a bad relation NUMBER or a duplicate SYMBOLS entry. A case with an owner-class clash would confirm that the host class numbers map correctly.